Counting the keys of an index range treats every bound as inclusive. A strict bound such as "k > 10" or "k < 20" therefore also counts the keys equal to the bound. Row counts and estimates built on these counts then come out too high. Open bounds should leave those keys out.

Today CountKeysInRange always works in one way. It asks CountKeysBefore for the keys strictly before low, then for the keys up to and including high, and takes the count from the two. The interval counter does not pass on whether each bound is open: it pads low as a low key and high as a high key. So an open bound still counts every key that starts with its segment. I will keep CountKeysInRange as a thin wrapper that calls a version with both bounds inclusive, so its existing callers keep their meaning. The new version takes an inclusive flag for each side. For an open low bound it starts counting past the low key, and for an open high bound it stops before the high key.

The interval counter has to pad each key to match. An open low bound pads past the last key with that segment, and an open high bound pads before the first one. This way a partial key leaves out all of its matches.

One edge case needs a look. When low equals high and either bound is open, the early CompareWholeKeys check does not return 0, so I must check that the count is clamped rather than going negative.

A test should pin down counts for strict bounds on keys that repeat or share a prefix. It should also check that both-inclusive counts stay the same.